When a conversion succeeds, the batch tool says nothing about content the target writer received but could not express, such as pictures left out or other unsupported features. Users should be able to ask for a per-file report of what each conversion dropped, with counts. Verbose runs should show it too. Without it, a clean-looking run can quietly hand back output with parts missing.

Today ConvertOne collects the converter's notes through NoteLines into outcome.lines. Report prints each of those lines prefixed with the shown input name, then writes the outcome and counts failures. The converter library is gaining a separate Result::dropped list. It holds counted report notes whose "{n}" has already been replaced with the count, and these notes are split off from the ordinary notes by report id. So the front end receives this information but never shows it. I'll turn each dropped note into text via Say with a new Message::kDropped and keep it in a separate Outcome::dropped vector, not in lines. Lines are always printed. Dropped content is not a problem, so it should only appear on request.

Batch gets a report flag, filled from options.report, which means the option parsing and Options also have to change. Report prints dropped lines when either report or verbose is set. I'll pull the name-prefixing into a small lambda so both kinds of line share one format. Outcomes cross the worker boundary through PackFields/UnpackFields, so dropped must be serialised too, after lines. Otherwise the lines are lost when a worker runs the job. Tests should pin down three things: a conversion that drops pictures prints the counted message only with the report option or verbose, a round trip through pack and unpack keeps the dropped lines, and a conversion with nothing dropped prints no extra lines.